When the instrument status read cannot open the link, because the serial port will not open, the instrument refuses the handshake, or it stays silent, the user is told something misleading. They get a message that the instrument "no longer answers", although it never answered at all. The error shown should name the real cause, the reason the link failed to open, so the user can fix the port or the connection.

ReadInstrumentStatus calls OpenComm, catches any LinkError other than Cancelled, and then goes on with readStatus. When the opening failed, the first command of the read meets the closed port, and that later error is the one thrown. The opening's own error is swallowed. I'll keep the opening's LinkError in a std::optional. In the LinkError handler I'll use the stored error in place of the caught one when it exists, but not when the caught error is Cancelled, because a cancel must still come through as a cancel. Remote mode is still left, and the dialog still unloaded, as now. The bare rethrow has to become a throw of a copy of the chosen error. Otherwise it would rethrow the caught error rather than the substituted one. When there are closing notes, they are appended to the chosen error's description.

A test should cover three faults: a port that fails to open, a refused (NAK) handshake, and a silent instrument. Each should check the kind, that the source is OpenComm, the exact description, and that the port ends closed. The open-failure text probably depends on the new portFailureText wording used by OpenComm.